Numbers in reports always come out with "," for thousands and "." for decimals, whatever separators the rest of the application is set to use. On a system set up with other separators, the same amount reads one way on screen and another way in a printed, PDF or HTML report. Fixed-width numbers, pattern numbers such as "#,##0.00" and plain general numbers in reports should all follow the process-wide separators and format exactly as the rest of the program does. There should be one set of rules for numbers everywhere, not a second copy kept only for reports.

Today the report formatting file has its own number engine. `redondeo` rounds halves away from zero on the 15-digit decimal form that `decimal15` produces. `agrupo_miles` inserts a literal ',' every three digits. `secciones` splits a pattern at ';' outside quotes, and `aplico_seccion` reads the 0/#/./, placeholders and quoted literals. `str_fijo`, `formato_numero` and `numero_general` all build their text from these pieces, with '.' as the decimal point written straight into the code. That is why report output never follows the configured separators: nothing in this path reads them.

The common layer already turns a value into fixed-point text and applies number patterns through `FormatFloat`. The rest of the program uses those. So I will make `str_fijo` right-justify the common fixed-point text to `ancho`, and make `formato_numero` send a non-empty pattern to `FormatFloat`. An empty pattern still goes to `numero_general`, as it does now. That lets me delete `redondeo`, `agrupo_miles`, `secciones` and `aplico_seccion` outright. I could instead keep them and replace the hard-coded characters with settings lookups. That would leave two pattern parsers that can disagree on quoting, sections or rounding. That divergence is the complaint, so I won't patch the copy.

`numero_general` has no common counterpart that I'm sure matches its output: up to 15 significant digits, with exponent form when `d.exp > 15 || d.exp < -3`. So I keep it, along with `decimal15`, `parte_entera` and `parte_decimal`. I only replace the two literal '.' characters with `FormatSettings().DecimalSeparator`. The 'E' and the exponent digits stay as they are. Once the pattern code is gone `QStringList` is no longer needed. I need to check whether `QRegularExpression` is still used further down, for example by `formato_fecha`, before I drop that include as well. The header comment also has to change. It currently promises "," and "." and describes the rounding rule, and it should say instead that the numbers follow the process-wide separators and the common routines.

There are edge cases where the old code was deliberate, and I need to confirm the common routines handle them the same way. First, a negative value that rounds to zero: the old `str_fijo` printed no minus sign, and the old `formato_numero` added '-' only when the result contained a digit from 1 to 9. Second, the rounding itself: the old code rounded on the 15-digit form, so 0.125 became 0.13 and 1.005 became 1.01. If `texto_punto_fijo` or `FormatFloat` round from the raw binary value, those results change. Third, the three-section pattern: the zero section applied when the 15-digit form was zero, and the negative section printed without an added sign. Fourth, `decimales` of 0 in `str_fijo` must still produce no separator.

This also continues the broader move of the report layer onto common services. The template download, the ini lookups, opening exported files and the debug check in the destination form are also moving off report-only helpers. Callers of `str_fijo` and `formato_numero` keep the same signatures, so they shouldn't need edits. Any report code that parses these texts back, or compares them against fixed strings containing '.', probably needs a look.

Tests should set non-default separators and check four things. `formato_numero("#,##0.00", 1234.5)` should use the configured thousands and decimal characters. `str_fijo` should still pad to `ancho` with spaces. `numero_general` should use the configured decimal separator in both plain and exponent form. Under default separators, the existing behaviour should hold for 0.125, 1.005, negative values that round to zero, and three-section patterns; wherever it doesn't, that difference must be a conscious decision.